With reconnect enabled, every Query first sends a ping to the server, so each statement costs an extra round trip. The client should still notice a dropped session and reconnect, but without that round trip. The old per-statement ping should stay available when asked for.

Today Query calls Ping() whenever reconnect is on, only to find out whether the server has dropped the session. Most of the time the socket can already tell us. If the server closed or reset the connection, or sent its last words unasked (such as an idle time-out error), that shows up as readability or a hangup on the fd. So I give TMysqlVio a non-consuming pending() that reports Quiet, Readable or Closed. The base version answers from isOpen(). The TCP version first checks SSL_pending, because TLS may already hold buffered plaintext. It then polls with a zero timeout for POLLIN|POLLRDHUP, retries on EINTR, and treats POLLERR, POLLHUP, POLLNVAL, POLLRDHUP or a poll failure as Closed. The client closes the transport on Closed or on an error packet, so sendCommand reconnects. Readable bytes that parse as a normal reply mean we are out of step (2014).

Ping stays available behind a pingBeforeQuery switch. Tests need the fake server to queue bytes that arrive later and to close on its own. They should pin down a quiet reuse with no extra ping, a reconnect after an unasked error, a reconnect after a close, and the out-of-sync case.